On the borders page of the board settings dialog, the Add button's mnemonic collides with other buttons' Alt shortcuts (Alt+A is Apply, Alt+D is Defaults), so the keyboard shortcut for adding a border doesn't reliably reach it. It needs a distinct access key.

In BuildBordersPage, btnAdd is created with the caption "A&dd", so its mnemonic is Alt+D, and Alt+D already belongs to Defaults, while Alt+A is Apply's. Two buttons share a key, so Alt+D may cycle focus or hit the wrong button instead of adding a border. Remove uses &R, which looks free. The fix is to pick a letter nothing else claims. The button adds a border, so "Add &Border" with Alt+B reads naturally. Moving the ampersand within "Add" cannot work, since neither A nor D is free.

The geometry of the button stays 75 by 25 at 240,268. I should check that "Add Border" fits that width, because the text is longer, and that no other control on the dialog, such as a label buddy, already uses B. Any translation entry for the old caption probably needs updating. I'll also add a short comment explaining why B was chosen. A test should check that Alt+B triggers btnAddClick and that Alt+D still reaches Defaults.